The "scene" session action adds the HDR test scene with its corner of infinite and NaN pixels zeroed out. This hides exactly the values the scene exists to exercise. The action should add the full scene, with that not-finite corner intact, and its help text should say so.

Right now runScene builds the scene with testSceneImage, taking the size from the action's numbers or defaulting to 320x180. It then runs zeroNotFinite over the whole RGBA buffer before adding the result to the host's image list as "HDR test scene". According to the header comment, that scene carries a corner of infinite and NaN pixels. The zeroing therefore removes the very values a host should have to cope with, so a session using this action never sees them. I want the action to pass the scene through untouched.

The fix is to drop the zeroNotFinite call. runScene is probably its only caller, so I also plan to delete the helper and its declaration rather than keep dead code around, though I'll grep to confirm nothing else uses it. The help string for "scene" should mention that the not-finite corner is included, so users know what they are getting. A test should load the scene through the action and assert that the stored image still contains infinite and NaN values, for both the default size and an explicit one.